The guarded file-open code is described only in POSIX terms: open(2) flags, errno codes and permission bits copied from the folder. It does not say how it behaves on Windows. Writing files should work on Windows too, with each contract stated for that platform so callers on both systems know what they get.

Today OpenGuarded takes open(2)-style flags and returns a descriptor, and the header speaks only of POSIX behaviour. A link planted by someone else is refused with code 5. A new file in a group- or world-writable folder gets that write permission through ShareLikeFolder. Porting to Windows changes some of these promises. The open there should share the file with readers only, and the fd is a C run-time descriptor rather than a kernel handle, so callers must not treat it as anything else. ShareLikeFolder's mode-bit copying has no meaning there, because a new file inherits its folder's inheritable access rules on its own.

I'll keep the same signatures so callers stay portable, and document the platform split rather than add a separate Windows API. Elsewhere, IoCodeFromErrno becomes POSIX-only, since Windows reports the codes itself. The writer-detection class probably has to keep its path, because Windows can only tell that a writer holds a file by opening it again by path. Tests should check that on Windows a second writer is refused while readers still succeed, and that the returned fd works with C run-time calls.